The application base class keeps the desktop-integration state as three unrelated members: the screensaver session, the idle-blank tracking and the pending web-page opening. Each is reached on its own, tests reach one of them through a dedicated accessor, and other tests need a friend backdoor to set the main window. The wanted outcome is for these three pieces to live together as one desktop part of the application, reachable through a single accessor. Screensaver, idle-blank and URL-opening behaviour must stay exactly as it is. This makes the class's layout easier to read and test without private access.

Today the screensaver window filter, the idle-blank check, the desktop-screensaver permission and the URL-opening helpers in this file each reach straight into a separate member. `mSaver` holds the screensaver flags (`mScreenSaver`, `mScrCreated`, `mScrEnding`), the pointer reference and the jitter test. `mIdle` holds the settings refresh, `mScreenSaverActive`, `mIdleBlanked`, `mDesktopSaverAllowed` and `Poll`. `mWeb` holds the web-page opening with `Begin`, `End`, `OnActivate`, `OnTimer` and `mURL`. Each of these states talks to the operating system's desktop: its screensaver, its idle timer and its browser. Yet the class spreads them across its members as if they had nothing in common.

The header is already being reorganised around parts with their own state and rules. The run gets one accessor instead of a scatter of getters and setters. The loop timing gets one. The separate screensaver and web-page headers give way to one desktop state header. The desktop pieces fit that pattern: one member, `mDesktop`, carrying `mSaver`, `mIdle` and `mWeb` as sub-parts, with one accessor for outside callers. I considered keeping three accessors, one per piece. That keeps the class surface wide and goes against the direction the rest of the header is taking. Merging the three into one type with new methods would also be wrong, because each piece's rules are already self-contained. Grouping without changing the pieces' interfaces keeps this a mechanical move.

In this file, then, every use of the three members moves to the matching sub-part of `mDesktop`. The logic stays the same. In `ScreenSaverWindowProc` the filter still returns false once the saver is ending. It still takes the pointer reference on the first message it sees and still swallows pointer jitter with a zero result. When it ends the saver, it still sets `mScrEnding` and posts a close. `CheckIdleBlank` still bails out in saver mode or when not physically windowed. It still asks the provider for the saver settings only when settings are due, and it still marks all widgets dirty when `Poll` says so. `UpdateDesktopScreenSaver` still calls the platform only on a change of the cached allowed value. The URL helpers still shut down only when `End` reports that shutdown was requested.

The edge to watch is that no access is missed or moved to the wrong piece. The screensaver check in `DesktopScreenSaverAllowed` must read the saver's flag, not an idle field. The `mURL` passed to the succeeded and failed callbacks must still come from the web piece. Because the old names stop compiling once the members are folded, the compiler should catch any stragglers.

Elsewhere, `ConfirmHardwareAcceleration` and `Init` also read the saver flag and need the same treatment. The tests that set the saver flag through the old per-piece accessor must switch to the grouped one. Alongside this, the tests' friend helper for setting the main window gives way to the public parts-installing entry point, so the screensaver tests can set and clear the window without private access. Other users of the old accessors probably exist and still need a look.

The tests should pin down that behaviour is unchanged under the new access path. Keys, buttons and deactivation should still queue exactly one close in saver mode, while the system commands that are not meant to end the saver queue none. The first message should still take the pointer reference, and small pointer moves should still be swallowed. The idle-blank and URL-opening flows should still report success or failure as before.